The game screen and the key settings screen each decide on their own whether a stored key text stands for a given key code, using different number readings. They should always agree, so a binding the settings screen shows as taken plays the same key in the game.

Right now the game's BoundTo reads a binding with plat::TextToInteger and treats a plat::RuntimeError as "no match". The settings screen's Holds reads a label caption with plat::TextToNumber into an optional double and compares that. Both aim at the same rule: text that holds no number, which only a damaged key file could produce, matches no key. But one reads integers and the other reads general numbers, so they can probably disagree on some odd texts. That would make the two screens judge the same binding differently.

I want one reading of key text to live beside the key bindings in records, as records::KeyCodeOf, and have both BoundTo and Holds compare its result against the key code. Then the platform convert and error includes drop out of both files, along with the optional include in the settings file. A test should pin down three cases: a plain code matches only that key, non-numeric text matches no key, and the game and settings screens give the same answer for the same text.